The custom weapon file is read and saved through a path built as a plain UTF-8 string. Settings folders with non-ASCII names, such as "Entwürfe", should reach the filesystem unchanged. Otherwise loading or saving custom weapons may touch the wrong file or fail.

Today ReadCustomWeaponFile and SaveCustomWeaponFile join the folder and kCustomWeaponFile into a std::string. They pass that string to FileExists, ReadWholeFile and RemoveFileIfExists, and the write step probably takes the same path further down. That string ends up in a std::filesystem::path, and how it converts is implementation-defined. On a platform whose native encoding is not UTF-8, a folder with characters outside ASCII may end up under a different name. I keep folder as a std::string in the signatures, because callers such as SaveSettings still pass strings. At the file boundary I convert once with PathFromUtf8, store the result as a std::filesystem::path, and use it for every call in the function.

The same conversion has to happen at the other file boundaries: OpenDataBlock, the screen settings file, design files, PNG, JPEG, PDF and sheet output, and ReadText. The Files API probably then works with paths directly. A test should write, rewrite, read and remove a file under a non-ASCII folder. It should also check that the directory holds exactly one entry with the expected name.